The tests for the "save the current trace data?" question are split and uneven. The trace tests only check an import answered No and an Exit answered Yes. A separate table in the form tests covers more combinations but lives away from the trace behaviour it exercises. I want one table-driven trace test that covers Import, Exit and the window's close button during a trace with unsaved points, each answered Cancel and No, plus Exit answered Yes. It should pin down the prompt, whether anything is saved, whether the window closes or the application quits, and what state an import leaves behind.

Today `importAndExitDuringTrace` starts an SPL trace, clicks twice and answers No to an import of a white image. It then checks that tracing stopped, the graph is imported, no points are recorded, the trace panel and line stay visible, and Start SPL stays disabled. It then resets, starts a second trace, answers Yes to Exit, and checks that `exit.frd` was written and `quitCalls` is 1. Cancel is never tried here and the close button is never tried at all. The form tests carry their own `saveQuestion` table with an explicit `goesOn` column, so the same question is checked in two places with different coverage.

I will replace the two-scenario test with one data-driven test in the trace class. Its rows are import, exit and close, each answered Cancel and No, plus "exit, yes". I will not keep a `goesOn` column. It follows directly from the answer being anything but Cancel, and deriving it avoids rows whose flag disagrees with their answer. Each row does the same setup: Ready, Start SPL, two clicks, one queued message answer, and one queued file path in a temporary directory. That keeps the rows comparable. The form test's table and the `MessageResult` using-declaration and `Q_DECLARE_METATYPE` in that file go away. The trace file still needs a look to make sure `MessageResult` is named and registered as a metatype there, or reachable through the fixture header, so the column compiles.

The test should pin down the following for every command:
- The last message reads "Do you want to save the current trace data?" and offers Yes/No/Cancel.
- The file exists only when the answer is Yes. The path is queued in every row, so for No and Cancel this proves the save dialog was never used.
- `w.close()` returns true only for close when the user goes on, so Cancel must veto the close event.
- `quitCalls` is 1 for exit and close when going on, and 0 otherwise, including every import row.

For import there are extra checks. Cancel leaves tracing on with one recorded point, and No ends tracing with zero points. In both cases the trace panel stays visible and Start SPL stays disabled. That last point is the subtle edge: even an accepted import must not re-enable Start.

One limit is that Yes is covered only for Exit. Import and close with Yes go through the same save path, so one row is enough to prove the file is written before leaving. The asserted behaviours all come from the existing form-level table and the old trace test, so this is a move and consolidation rather than new expectations.